The preview command sizes its picture with its own copy of the rule the main window's timer uses: label less page margins when there are no gaps between labels, the whole label otherwise. Two copies can drift apart, and then an exported preview no longer matches what the window shows. The command should size the picture exactly as the window does, from a single rule.

Today the preview command has a file-local SizePicture1 that reads UnitsPerMm, the paper width and height, and the margins s_left, s_right, s_top and s_down. When d_col and d_row are both zero or less it subtracts the margins. It converts with ToInt32 and keeps Picture1's old size for any side that does not fit or is 10 or less. The window code holds the same logic in SetPreviewSize, but that function sits in an anonymous namespace, so the command cannot reach it. That is why the rule is written twice. The two read the same now, yet nothing keeps them in step. The copy here also writes the threshold as a bare 10, while the window code uses kMinPreviewSize.

I'll move SetPreviewSize out of the anonymous namespace and declare it in the window events header with a comment describing the rule. The command then includes that header, calls the function, and drops SizePicture1. I considered moving the helper into some shared utility, but the timer already owns it, so exposing it is the smaller step. The boundaries need a test: a side exactly at the minimum stays unchanged; when only one of d_col and d_row is positive the whole label is used; and a side too large for ToInt32 leaves Picture1 untouched. I should also check that the exported width and height still come from Picture1 after the call.